The report tests build the application themselves: they create a main window, attach the report actions by hand and show it. That is not how the real program starts, so they can pass while the assembled program behaves differently. They also answer dialogs with chained zero-delay timers that poll for the active modal widget and must schedule the next answer before closing the current dialog, which makes them hard to read and easy to break. The tests should start the program exactly as the executable does, and answer each dialog that opens, in order, without timer tricks.

Today `init` makes a `MainWindow` through `std::make_unique`, hangs a `ReportActions` off it with `new ReportActions(*guide)`, calls `showCentred` and waits for exposure. The benchmark's `main` does almost the same thing separately: it builds a guide, a report and a meter controller, adds the About entry and shows the window centred. Every place repeats the wiring, and none of them is guaranteed to match the shipped executable. The meter tests also want to restart "as main starts it", with or without a meter device. So I want one owner that builds the guide, the report actions and the meter, and one start call. The tests then only reach into it.

In this file that means holding a `std::unique_ptr<Program>`, keeping `guide` as a plain `MainWindow*` taken from `program->guide()`, taking `actions` from `program->report()`, and calling `program->start()` in place of `showCentred`. The placement logic presumably moves behind start. The layout tests now check that the title bar stays on screen, so I should not keep calling `showCentred` directly. `cleanup` resets the program, which ends the window and the actions together. The raw `guide` pointer dangles between tests, but `init` reassigns it before any use. The `guide.get()` calls become plain `guide`.

The dialog handling is the other half. The save test now queues a `QTimer::singleShot(0)` that waits with `QTRY_VERIFY` for a `QInputDialog` as the active modal widget and types "SN 7". Before pressing Return, it queues a second single-shot for the file dialog, because the file dialog opens inside the input dialog's closing path and needs its own event loop to answer it. The ordering is subtle, and the comment explaining it is the only guard. The clear test does the same with a `QMessageBox`. I would rather register answers up front, one per dialog in the order they open, and have each one handed the `QDialog&` that opened. That removes the polling on `activeModalWidget` and the nested scheduling, and the `QTimer` include goes away. A shared helper in the window code fits, since the meter tests will want it too. I need to confirm that the helper fires once the dialog is actually shown, so that focus checks like the one on the file dialog's name field still hold. That check keeps its `QTRY_VERIFY` on the focus widget.

One edge case: a `QVERIFY` inside the answer lambda only returns from the lambda, not from the test. That is why the test still records `nameFieldFocused` and `offeredName` and checks them after the key sequence. The same goes for `question` in the clear test, which stays empty if no dialog is answered. I also need to check that an answer left over from a failing test does not leak into the next one. Resetting the program in `cleanup` probably covers that, but the helper's own queue needs a look.

The assertions themselves stay as they are. Ctrl+S must first ask for a serial and then offer a file name that starts with "harnvik-report-SN_7-" and ends in ".pdf", with focus already in the name field. Ctrl+N must ask "Clear all 10 readings?". The readings are cleared or kept depending on the key pressed, and the selected point stays on IC503_3.

Beyond this file, the meter tests and the benchmark switch to the same owner, and `main` should go through it too. Otherwise the point of testing the real assembly is lost.